Casting a snippet to text still goes through the generic call mechanism by routine ID to print the snippet, while plain text in the same path is printed through a direct native call. Snippet-to-text casts should print the same way, calling the native print routine directly.

In qv_ifn_TEXT_TY_CastPrimitive, the cast saves paragraph_printed and paragraph_flags on the process stack and zeroes them. It then prints the value and restores both variables. For the non-snippet branch it already calls qv_fn_PrintQWText directly. The snippet branch instead goes through qv_call_1 with qv_id_PrintSnippet, which is a dispatch by routine ID. That is inconsistent, and probably slower, since it takes the indirect call path for something that is available as a native function.

I'll replace the qv_call_1 dispatch with a direct call to qv_fn_PrintSnippet(proc, v). I still need to confirm that this function exists with that signature and is declared where this file can see it. It may need a declaration or a generated wrapper elsewhere. Since the push and pull pairs around the print stay as they are, the stack balance matters. qv_fn_PrintSnippet must not leave extra values on the process stack, or the restores would pick up the wrong values. A test should cast a snippet to text and check that the resulting text matches, and that the two paragraph variables come back to their prior values.